The team progress feed has two problems. First, a keyword's per-minute rate shows 0 until the page has watched it for a few seconds. That looks the same as a keyword that has really stalled, so people watching misread fresh keywords as stuck. The feed should report the rate as unknown (JSON null) until there is enough history to compute it. Second, the record of when each worker was first seen on a keyword is never pruned. Workers that have gone away stay there for good. Those records should be dropped once a worker no longer appears, so memory stays bounded in long-running sessions.

Today progressJson keeps a deque of (time, collected) samples per keyword in rates_. It computes perMinute only when the sampled span is at least 5 seconds and collected has not gone backwards. Otherwise perMinute stays at its initial 0, and it is written as a rounded integer. A brand-new keyword, or one whose counter dropped, is therefore indistinguishable from one making no progress. Separately, firstSeen_ gets an entry keyed by (keyword, host, pid, start) for every worker it sees. rates_ is pruned against the present set of keywords, but firstSeen_ never is, so it grows with every worker process that ever appeared.

For the rate, I'll start perMinute at a negative sentinel and emit null whenever it is still negative. A real rate is never negative: it is only computed when collected is at least the earliest sample, so the sentinel can't collide with a valid value. I considered adding a separate boolean, but the sentinel keeps the change local. The consequence is that the page's script must handle null, probably by showing a dash or "measuring". That needs a look on the frontend side, because it currently expects a number.

For firstSeen_, I'll collect every worker key produced in this call into a local set and then erase entries not in it, the same way rates_ is pruned. Keying on the full tuple rather than on the keyword alone matters: a keyword that is still present but has swapped one worker process for another should lose the old worker's entry. One edge case is a worker that disappears for a single poll and then returns. It will get a new first-seen time. I think that is acceptable, since absence from the store's worker list means it really wasn't running.

Tests should cover three things. A fresh keyword must report perMinute as null, and after more than 5 seconds of samples it must report an integer. A keyword whose collected decreases must report null. A worker that disappears must have its firstSeen_ entry removed, so that when it reappears it shows a fresh start time, while workers still present keep theirs.